Several arc intersection and fillet routines behave oddly at the edges. Crossing two arcs returns nothing when their radii are merely equal within tolerance, even though equal circles with different centres do cross. When the fillet distance exceeds an arc's radius, or is negative, the tangency routines search with a negative radius and can return points that are not real touching points. Non-numeric inputs are not handled at all. I want equal-radius circles to cross normally, impossible fillet cases skipped, negative distances given a clear meaning, and NaN input to produce no output, with the header documenting this.

Today the header for GetCrossPointArc says two circles count as concentric, and give no points, when their radii are equal within GMTR_TOL or when they share a centre. The radius part is wrong: two circles of the same size with different centres cross in two points, or touch in one, and these are exactly what a caller wants. Only circles with exactly the same centre must give nothing. Equal circles then overlap rather than cross, and the direction between the centres, which sets the point order, is undefined. NaN radii or centres should also return nothing, not whatever the arithmetic produces.

ArcTangencyDistance and LineTangencyDistance have a matching problem. They try inside and outside combinations with search radii r + d and r - d. When d is at least an arc's radius, or at most minus it, one of these is zero or negative. The current comments admit that the search then runs on the reversed or reflected direction, and that for the line case onArc need not be a touching point. That is a documented accident, not a promise anyone can use. A circle of radius d >= r cannot lie inside a circle of radius r, so I am skipping any combination whose search radius is not positive, rather than clamping it or taking its absolute value. Clamping would invent a degenerate fillet. Taking the absolute value is what produces the reflected results in the first place. A negative d then means a fillet of radius |d> with the inside and outside combinations exchanged. For the line routine the side preference is exchanged too: outside first, right side first. A NaN d writes nothing. The "all three or none" contract in LineTangencyDistance still holds. One honest caveat stays documented: rounding can put the centre's direction just outside the arc's range, and onArc is then still the circle's point in that direction.

The implementations need matching guards: an exact-centre test and NaN checks in the crossing code, and a positivity check on each search radius plus a NaN check on d in both tangency routines. I also need to check callers that may rely on equal radii giving no crossings.

Tests should pin down several cases. Equal radii with distinct centres give two ordered crossings, and identical centres give none. NaN radius, centre or d leaves the outputs untouched. With d larger than the radius, only the outside fillet is found. A negative d gives the same circle as |d| under the swapped preference.